Several tests build a FIFO in a scratch folder by calling mkfifo directly and pulling in sys/stat.h just for that. The scratch-folder helper should offer this itself, so each test stops repeating the system call and its error check. That keeps platform details out of the tests.

Right now the disk plain-file-system test, the easy-database test and the engine edge test each include sys/stat.h only for mkfifo. Each asserts that the call returns 0, the first two on a path built by joining the scratch directory with a file name. The repetition ties every test to the POSIX header and to mkfifo's return convention. I'll give the scratch folder a Fifo(name) method that makes the FIFO inside the folder and returns its full path, or an empty string on failure. Tests can then assert non-empty and reuse the returned path. That fits how the folder's / operator is already used for plain paths.

The engine test starts from absolute paths, so it strips the directory prefix and the separator before calling Fifo. It then checks that the returned path equals the original, which also pins down that the helper builds paths the same way the / operator does. Once the helper exists, the includes can go from all three tests. The expected refusal messages stay as they are.